Screenshot comparisons of windows are flaky when a text field has selected text. Selected text is drawn in the window's focus colours, and a window from another case running on the same display can take focus at any moment, so the same window renders differently from run to run. Compared pictures should never show a selection.

Today lookOver settles for settleMs and then takes a stillShot of the window straight away. It does nothing about the state of the fields. A Gtk::Entry that holds a selection, for example the one GTK makes when a field takes focus, draws that text in focus-dependent colours even when the entry itself is not focused. Whether the window has focus depends on other cases sharing the display, so the shot depends on timing. Chasing focus, such as forcing the window to present, would still race against the other cases. Removing the selection makes the picture independent of focus.

Right after settling and before the shot, I walk the window with findAll, keep every widget that dynamic_casts to Gtk::Entry, and call select_region(0, 0) on each. Subclasses of Entry are caught by the same cast. Other text widgets, such as a text view, probably need a look too. The fresh shot, and anything saved to shotsDir, then shows no selection. A test should put a window with a selected entry through lookOver, once with the window focused and once without, and check that both shots match the stored one.